When a known-answer vector fails, the report only says "vector file: path, record n". Records are numbered across categories, so finding the failing one in a large .rsp file is slow. Failure notes, and the test's reported location, should name the line where the record starts.

Right now CipherCheck carries the path and the record index but no line. checkCipherOutput passes those two to describeOrigin, so cipher failures can name the file and the record ordinal but not a line. The digest path, katOrigin, is in the same state. Also, katTestCase ignores its KatTestOrigin, so the runner reports no location for these tests at all. The line is known only when records are selected. I'll have selectKatRecords record it through the file's lineOf on the record-start key and store it in SelectedRecord. I'll also give describeOrigin a line argument so that every note reads "record n (line l)".

In this file, that means adding a line field to CipherCheck and filling it from record.line in runCipherTest, next to record.record. I'm keeping a separate field rather than passing SelectedRecord, because CipherCheck is a small flat struct of views and numbers. The test should cover a file with a comment, a header and a blank line before the first record. It should check that record 1 is located at line 4 and the failing record 2 at line 8. It should also check that the report text says "SHA256.rsp, record 2 (line 8)" and that the result's location file is the vector file.